Today a folder name passed to CreateFolderA, or a log path passed to the batch launcher, can change what the generated command line does. A double quote ends the quoting early, so whatever follows runs as its own command. A "%" is expanded by the command interpreter, so the folder made can differ from the name given. Folder names come from tables or users, so each must be taken as exactly that. A name holding a character no path may hold should be refused with a clear message, and "%" and "&" should stay literal.

CreateFolderA probably reaches the folder through a command line, most likely mkdir, with the name inside double quotes. The existing CreateFolderReportsAFolderThatMkdirCouldNotMake test points that way. The batch launcher does the same with the log path: it writes "command >> "log" 2>&1" into a batch file. Quoting only wraps the text in quotes. An embedded quote closes the quoting, and the interpreter then reads the "&", "del" and "echo x>" that follow as commands. Quoting does not stop "%VAR%" expansion either, so "C:\pct\%PATH%" turns into something else.

I want the fix in two places. QuoteString should double every "%" so it stays literal. It should also refuse a quote, a line break or a NUL, because no quoting can carry those, and the refusal should say the text "cannot be put on a command line". Escaping the quote is not an option, since cmd has no dependable way to escape one inside quotes. CreateFolderA can check earlier and in plainer words. Before building any command, it refuses the characters no Windows path may hold: '"', '<', '>', '|', '*', '?' and control characters. The message reads "Directory '<path>' holds the character 'X', which no path may hold", or "a control character (code N)". That gives the user the real reason rather than a generic quoting error. ExecA already catches errors into gFileOpErrDescription, so it only needs to let the QuoteString refusal turn into a -1 return.

Some edge cases matter. A "&" inside a name is legal and, once quoted, harmless, so "C:\amp & del C:\victim.txt" must make a folder under exactly that name. "%%x" must also come out literally. A CR LF pair has to be caught as code 13 before any line splitting happens. A NUL inside a std::string has to be seen and not cut off.

The tests need a victim file that keeps its content and a pwned.txt that never appears. Each bad character needs its exact message. The "%" and "&" names should end up as real directories. QuoteString gets its own check for doubling and for refusing quote, newline and NUL. The launcher gets a "%TEMP%" case and an injected log path that returns -1.